The harvest fuzzer only checks that every collected name looks like a name form: no lower-case letters, spaces, "/" or ">", or else the comment marker. That check is too weak to catch a harvester that collects the wrong names or drifts in its open-tag or comment state across lines. The fuzzer should check the harvester's full behaviour against the plain reference scan that the unit tests already trust, on arbitrary input.

Today the fuzzer splits the input into lines, prepares each one, feeds it to HarvestPass, and at the end only looks at the character classes of the collected names. A harvester could pick up the wrong tag, miss a comment close, or carry InTag or InComment wrongly into the next line, and the fuzzer would still pass. The unit test already has a plain, position-by-position PlainScan that the scanner's shortcuts are checked against, but only on random lines drawn from a small alphabet. I want the same oracle on fuzzer input. So the plain scan moves out of the unit test into a shared support header as test::PlainHarvestScan, and the unit test uses it from there.

In the fuzzer I keep the prepared line as a std::string and feed that same text to both scanners. After every line I compare InTag, InComment, TagName and RawTag with the reference through std::tie. At the end I compare the two name sets. Checking after each line, not only at the end, catches divergences in state that later lines would hide. The old character-class check becomes redundant, because the reference defines which names are correct. The fuzzer target's build needs the support include path, which still needs a look.